The certificate store reads its own files, the stamped files and the ".link" files beside stored certificates, through whatever symbolic link sits at their path. A link planted in the store's folder should be refused the way a FIFO or a device already is, rather than followed to some other file.

Today read_stamped passes kvt_file_read a kvt_read_options that only asks for the opened file's stat. In store_add, the ".link" file beside a same-named entry is read with the default options. In both places a link at the path is followed to its target. The store writes these files itself and never makes them links, so any link found there was not made by the store. Following it lets content from outside the store's folder look like the store's own. The token store is getting the same treatment in its read_file.

The bounded reader already has a no_follow option, so I set it on both reads and keep the rest of the calls as they are. Checking for a link with lstat first would leave a window between the check and the open, so I don't do that. The read that follows a refused link fails the way it does for any file that is not regular. For read_stamped that is a false return. In store_add, has_link then stays false. I still need to check whether any other read in this file opens store-owned files and needs the same option. Tests should pin down three things: a symlinked stamped file is refused, a symlinked ".link" file leaves has_link unset, and regular files still read normally.